The sprite control's debug view (dialog 102) reads the running task's data straight from the window thread, while the game thread may free that task at any moment. A crash or garbage values can result. The camera dialog has a related problem: when an old control task is released late, it blanks the view of a task started after it. Control tasks started through their exports are not tracked as the debug task, so Esc and the next request do not end them. The debug task also keeps pointing at a task the game has already freed itself. All of this should work reliably.

Today `KivSpriteCtrlValues` runs on the window thread. It looks up `g_kiv->debugTask`, checks its name against `kSpriteTaskName`, and then reads `x`, `y`, `moveX`, `moveY` and `scaleNow` directly from the task's `SpriteCtrl`. Nothing stops the game thread from freeing that task between the check and the reads. The camera side already avoids this, because it copies its values under `g_cameraShownLock`. The sprite view should work the same way. The step publishes a copy of the seven derived integers under a lock, the view only copies them out, and the mouse position is read as before.

The camera's copy has its own flaw. `CameraRelease` calls `PublishCamera(nullptr)` and so clears the shown flag unconditionally. A task's release can run on a later walk, and by then a newer camera task may already have published. The old release then hides the new task's values. I'll change the boolean into the owning task's data pointer. Publishing records `c`, and a release clears it only if it still names its own data. The sprite copy gets the same owner pointer. While the old data is still alive at its release, a newer task probably cannot share its address, so comparing pointers is enough to tell them apart.

Next is the bookkeeping of `debugTask`. At the moment only `KivDebugTaskService` assigns it, from the export's return value. A task started by calling `KivSpriteCtrlTask` or `KivCameraCtrlTask` directly is never tracked, and starting one does not end the one already running. I'll have each export free the current debug task first and then record the new task itself, so the service just calls them. For the sprite task I also need a null check after `KivTaskCreate`, since the new code publishes from `data` and assigns `g_kiv->debugTask` right away. The camera export already returns early when it has no GPU context, and I'll put its free after that check.

A game that frees its own control task leaves `debugTask` dangling, and Esc or the next request would then free it a second time. Both releases will therefore clear `debugTask` when its `data` matches theirs. When the task is freed through the debug-task path, `debugTask` has already been set to null or to the new task by the time the release runs. The match then fails and nothing is lost.

While I'm in `SpriteCtrl`, I'll remove `scale` and `cursorShown`. They are only ever written, and the picked sprite's scale still lives in `scaleNow`. The other files' reading of fps and task counts moves into the model's copy in `ApplyEdits`, in the same spirit. I only need to keep from contradicting that.

Tests should pin down several cases. The sprite values stop being reported (false) once the task is released, even if the view asks right afterwards. Starting a camera task, then a second one before the first's release runs, leaves the second one's values showing after the first release. A task started through the export becomes the debug task, is freed by the next request, and ends on Esc. When the game frees a control task itself, `debugTask` is cleared and is not freed again later.